The snow time step runs its per-cell loop in parallel with OpenMP. Nothing checks today that the thread count leaves the results untouched. If a shared accumulator or a scratch value leaks between cells, runs on different machines or with different thread settings would quietly give different snow storages, outflow or snow evaporation. We want a regression check showing that a multi-day run with accumulation, melt and snow evaporation gives bit-identical grids whether it runs on one thread or on several. Then any future race or order-dependent reduction shows up at once.

SnowTimeStep loops over every cell of the basin. The existing tests, such as the water-balance one, run at whatever thread count OpenMP picks, so a race would only show up as flaky noise, if at all. I want a test that runs the same scenario twice, once with omp_set_num_threads(1) and once with 4. It should compare the final grids with exact equality, not a tolerance. A correct per-cell loop has no cross-cell arithmetic, so any difference at all is a bug.

For the scenario I build a fresh SnowBasin on each pass. That way no state carries over: five snow sections plus the snow block, water input off, and a snow_evaporation grid so the evaporation path runs too. The temperature varies by row and column, and precipitation depends on row. Cells should differ, because a race that swaps values between identical cells would go unnoticed. I run 120 hourly steps, which covers the cold and thaw phases that the Temperature and Precipitation helpers probably give. Then I gather snowstorage_solid, snowstorage_liquid, snowcover_outflow, snowtemp, surftemp, albedo, snow_age and snow_evaporation over the interior cells into one vector per thread count.

I have to restore the original omp_get_max_threads value afterwards, so later tests are not pinned to 4 threads. The test also needs the <omp.h> and <vector> includes. One edge case remains: on a machine with one core, OpenMP still spawns 4 threads when asked. The comparison stays meaningful, though it may not catch timing-dependent races as reliably. If the test fails, the fix belongs in the parallel loop itself, not in a looser comparison.